When flows are iterated, a device's pressure loss is recomputed from its velocity and zeta texts. Those texts are rounded to two and three decimals, so the loss moves in steps rather than smoothly with the flow, and that can keep an iteration on flows from settling. When the calculation context asks for unrounded losses, grilles, supply outlets, exhaust grilles and fire dampers should report the loss from the velocity and zeta they actually found. The stored texts and the normal rounded result must stay exactly as they are today.

The tail of the computation in `rechnen` reads `rec.p[0]` and `rec.p[1]` back with `leseZahl` and feeds them to `zetadruck`. Rules write those fields through `gespeichert` or `formatZahl`, so the loss is computed from `5,03` instead of 5.034722. That is fine for a printed report, but an iteration on flows sees a staircase. The shared path through `zetaRegel` now records the exact values in `RegelEingabe` as `vGenau` and `zetaGenau`, and the tail uses them when `kontext.ungerundet` is set. This file holds the rules that write `p[0]` and `p[1]` themselves and never go through that helper. `speichereGeschwindigkeit` is used by `einlassgitter`, `zuluftauslass` and `fortluftgitter`, and `brandschutzklappe` sets both texts directly in two places. Without more work those devices would still give the rounded loss in unrounded mode.

I don't want to change what gets stored, and I don't want to parse the numbers back with more digits. The texts are what the user sees, and tests compare them exactly. So each place that stores a text should also store the exact number next to it. `speichereGeschwindigkeit` only gets `r` today, so I'll pass it the whole `RegelEingabe`, which still gives it `e.rec`. When the area is zero it stores the fallback text such as "0,0" and must leave `vGenau` as NaN. The tail then falls back to the parsed text, because it only swaps in a value when that value is finite and the text parsed. The fixed-zeta grilles set no `zetaGenau`, and they don't need one: their zeta text such as "1,0" is already exact. In `brandschutzklappe` I set both values on both paths. On the second path the exact values are set before the early `dpRegel(0)` return, which is harmless, because a rule that fixes its own loss bypasses the tail through `ergebnisGesetzt`.

Other rule files that write `p[0]` or `p[1]` without `zetaRegel` probably need the same treatment, and I should look for them. The NaN defaults keep any rule I miss on today's behaviour.

A test should run a few records both ways and pin several things. The texts must be identical in both modes. The rounded loss must match 0.6·zeta·w² computed from the texts, and the unrounded loss must match the same formula with the exact velocity. The two losses should also differ measurably. An exhaust grille covers the case where only the velocity was rounded. A duct run, which computes its loss itself, must give the same result in both modes.